The stroke glow is described twice in this file: once where it is painted, which carries its own layer count and alpha curve, and again where its falloff profile is computed. Today the two copies agree, but anyone tuning the glow's look can easily change one and not the other. The computed profile would then no longer match what is drawn. The glow's shape should have a single source of truth, and its appearance should stay exactly as it is now.

DrawStrokeGlow paints the glow as six pen strokes around the outline, widest first. Each stroke is `width + 2.0 * radius * t` wide, and its alpha is `colour.alphaF() * 0.35 * (1.0 - t)^2 + colour.alphaF() * 0.04`, with the layer count held in a local `kLayers`. Further down, next to GlowStop and GlowProfile, the file already defines `kGlowLayers = 6` and `GlowLayerAlpha`, which use the same formula. GlowProfile probably uses them to rebuild the glow's falloff without painting it. Only the GlowProfile copy's alpha curve is named, so the painting loop is the one most likely to drift.

I can't simply call `GlowLayerAlpha` from DrawStrokeGlow, because it is declared later in the file. So I'll move `kGlowLayers` and `GlowLayerAlpha` above DrawStrokeGlow, inside an anonymous namespace to keep them internal. I'll delete the lower definitions and drop the local `kLayers`. The loop still runs from `kGlowLayers` down to 1 with `t = i / kGlowLayers`, so t is never zero. The stroke widths and the float cast in `setAlphaF` stay the same, and the drawn output should not change. GlowProfile picks up the moved definitions because they are now earlier in the same file. I still need to check that nothing else redeclares those names at that point. A useful test would compare the stops GlowProfile returns with the per-layer alphas DrawStrokeGlow uses, so the two can't quietly diverge again.